The learning-curve command does not accept a seed, unlike the fit and match commands, so its runs cannot be reproduced. Users should be able to pass `--seed` to it, so that two runs given the same inputs produce the same curve.

`LearnCurveOptionRules` lists the options the learning-curve command takes: games, every, from, holdout, black, white, normal-depth, final-depth and dir. Each is marked as taking a value. `FitOptionRules` and `MatchOptionRules` both already list `{"--seed", true}`, but the learn-curve list has no seed entry. Because of that, a user probably cannot pin randomness there at all, and depending on how unknown options are handled, `--seed` may even be rejected. The simplest fix is to add `{"--seed", true}` to this table, matching the form the sibling commands already use, rather than adding special-case parsing.

The option table alone only makes the flag accepted. The learn-curve handler still needs a look. It has to read the value and feed it into whatever shuffles the holdout split, samples games, or seeds any fit it runs internally. Otherwise the flag is silently ignored. I also need to settle the default behaviour when the seed is absent. A test should check that `--seed` parses with a value and is rejected without one, and that two runs with the same seed produce identical output.